When a long value is loaded into a text box on the master screens, the party details or the print lines, the box shows the end of the text, not the start. The cursor goes to the end and the view scrolls with it. A recalled "RAMACHANDRA TRADERS" shows as "NDRA TRADERS", and a long address shows only its tail. Boxes filled from a record should show the text from its beginning, the way the old forms did. While the operator is typing in a box, the cursor should stay where the typing is.

Each screen builds its line edits in its own way. In this file a local helper, box, creates a QLineEdit, sets its object name and sets a maximum length that defaults to controls::NoLengthLimit. Other screens do much the same with their own helpers, or call setMaxLength directly. When a record is picked, the screen calls setText on these boxes. QLineEdit then puts the cursor after the last character and scrolls so the cursor is visible. Any text wider than the box is therefore cut off at the left. On a name or address that hides the part the operator actually reads.

I don't want every place that fills a box to reset the cursor after setText, because there are many such places and a new one would easily miss it. I'd rather give the box the behaviour itself, once, in a shared factory. So I'm adding a text-box maker in the controls namespace, next to the existing button and editable-list makers. It takes the parent, the object name and a maximum length that defaults to NoLengthLimit. This file's local box helper goes away, and every box here is built through the shared maker: txtname, txtpn, txtremark, txtone, txtphone and txttwo. The schema::TextWidth limits on the first three stay as they are.

The main edge case is a box the operator is typing in. Moving the cursor to the start on every text change would break typing. So the start-of-text behaviour applies only when the text is set from code while the box does not have focus. If the box does have focus, the cursor stays at the end. The same maker must keep honouring the length limit exactly as the old helpers did.

Other files have to follow. The print-lines screen builds its own QLineEdit with schema::TextWidth and should use the shared maker with that width. The party screens' local textBox should delegate to it with lists::MaxTextLength. That leaves the QLineEdit overload of lists::limitLength unused, so I'll remove it and keep only the combo-box overload. The controls header needs a forward declaration of QLineEdit.

For tests, on the master screen I'll pick a record and check the cursor position of the party name, second and phone boxes. It should be 0 unless the box is the window's focus widget, in which case it should equal the text length. In the receipt party lookup, I'll store a supplier with a long address. After picking that supplier, the address box's cursor should be 0, and the existing expectations should be updated to use the long address.